Operators and tests cannot easily see what the account server has stored about a user's calls: whether calls are transferred to the app, and which caller number callees see. Today the only way to check is to open the database. The loopback administration listener (--admin-listen) should answer GET /user/NUMBER with {"transfer": true|false, "ani": TEXT|null}, and 404 for an unknown number.

This matters because the app's transfer and caller-number requests have no end-to-end coverage. The password-change length rule of six to twelve characters is also untested.

The administration listener only handles POST /push/ALIAS, which sends a custom push message. The store can write a user's call settings through setTransfer and setAni, but nothing reads them back. So a test can call /kdwgettransfernum, /kdwsetani or /kdwcanceltransfer and check only the reply, never whether the user's row changed. I want a read path, and I want it on the admin listener. That listener binds to 127.0.0.1 only and is documented as being for the operator on this machine. It is a better home than a new app-facing endpoint, which would expose one user's settings to anyone holding a token. It is also better than having the test open the database, which would tie the tests to the schema.

On the store side I add AccountStore::callSettings. It selects transfer_on and ani for the number and returns std::nullopt when there is no row. The result goes into a small CallSettings struct with a bool and an optional string, so that "ani never set" stays distinct from an empty string. The admin handler takes the same mutex the service uses around the store, which means startAdmin now needs the store and serviceMutex passed in from main. The route accepts digits only. Unknown numbers answer 404 with a message. Known ones answer an ordered object with transfer first and ani as null unless it is set. The comments on the --admin-listen usage and on startAdmin need the new capability described.

The test harness needs the admin port. The server prints "admin 127.0.0.1:PORT" when started with port 0. AccountServer::adminPort will poll logLines for that prefix for up to five seconds and return 0 if the line never appears, much as verificationCode already waits for its line.

The transfer test should pin the whole round trip. After login, the demo user reads transfer false and ani null, and an unknown number reads 404. Asking for the transfer number returns "02566880000" and turns transfer on. Setting the caller number to the demo number shows up as ani. Cancelling turns transfer off again.

The edge I care about is an enterprise without a transfer code. There the reply should be an object with neither result nor transfernum, and the user's transfer must stay false. For that I need a second user, 13500000001, who logs in with the demo password. I will check how the seed defines that user and its enterprise. The seed-listing test counts printed SIP users, and that count goes from 13 to 14, probably because of this added user.

While I am here I also pin the password-change rule, since nothing covers it. The cases run in order against one server, so the state carries over from one case to the next. New passwords of one, five and thirteen characters, and an empty one, all get 104. A wrong old password gets 101. Twelve Chinese characters are accepted, which only holds if the limit counts characters rather than UTF-8 bytes. Whether the current check counts characters still needs a look. Next, a six-character password containing & and = is accepted, using the Chinese one as the old password; this guards against the signed body's encoding splitting on those characters. Finally, login with the new password succeeds and login with the original demo password gets 101.